The keyed permutation behind unique-value generation does all of its arithmetic in the wide 128-bit count type, even though almost every range fits within 64 bits. Each round also spends a full mixing function on the high part. Walking a large unique range is therefore slower than it needs to be. I want the permutation to run fast on ranges of 64 bits or less and to keep working on wider ranges up to the largest count. It must remain an exact bijection of [0, n), and a given key must still choose the order.

Right now Round takes a TUniqueCount. In every round it xors the low bits with Mix of the high part and the key. It then multiplies by a 128-bit odd constant, masks with FMask, and rotates by the high part's width. Apply calls it repeatedly until the value falls below FSize. All of this is 128-bit work, even when FBits is small. The high part always fits in 64 bits, so only the multiply-and-mask and the rotate actually need a wider type, and only when FBits is above 64.

My plan is to turn the round into a template Pass over T and explicitly instantiate it for uint64_t and for TUniqueCount. The header's Apply then picks uint64_t whenever FBits <= 64. That path narrows x once, loops on 64 bits and returns the result. The odd constant is truncated to T, which leaves it odd and so still invertible modulo 2^FBits. For the per-round function I will replace Mix with a single widening multiply of (top ^ key) by a 64-bit constant, folding the high and low halves of the product together. Any function of the high part keeps the xor step a bijection, so the function only needs to mix well, and a product's top bits depend on every bit of its factors.

There are a few edge cases. When FBits is exactly 64 the 64-bit path is used, so the mask and the rotate must behave with a high width that is at most 64 minus FLowBits. When high is 0 there is no rotation. FBits == 0 stays the identity. The existing tests already pin down the required properties: bijection over many sizes up to ten million, the key choosing the order, and wide ranges up to kUniqueCountMax staying in range and distinct. Together they cover both instantiations. The orders themselves change, so any test that depends on a specific output sequence would need a check.